Shape records and text records come with no count in the file, and today the reader charges each one only at its own size. The vector that holds them doubles as it grows, so it can hold up to about twice that memory. The per-file record memory cap should count the room the records really hold, so the cap means what it says.

Today read_records calls charge(1, sizeof(ShapeRecord)) once per record before the record is read, and read_text does the same with sizeof(TextRecord). Each record is charged only its own size. But out and t.records are plain vectors that grow by reallocation, so their capacity, which is the memory actually held, can run well past the sum charged. I want the charge to follow capacity. So I will add a make_room helper next to charge on the cursor. When size equals capacity, it charges for as many more records as the vector already holds, at least one, and reserves exactly that much. The vector then doubles under our control, and each step is charged before the allocation. A call sits right before each emplace_back in the three shape-record branches and before each text record.

Charging a fixed reserve up front would overcharge small tags. A factor of its own apart from doubling would drift from what is charged. The empty case needs max(capacity, 1) so the first record still gets room. A test should find the largest power of two whose room still fits under kMaxRecordMemory and check that it reads. It should then check that a few more records are refused with the "take the file's records past" message, even though those records alone would fit.